When the server is over its connection limit, the busy answer is built from only the request method and target. That is too little to answer well. For example, it cannot tell which host the client asked for or which listening port the connection came in on. The busy callback should also get every Host header the client sent and the local port, so the overflow reply can depend on them.

Today BusyAnswers::answer reads the request line out of the buffered head and splits it at spaces into method and target. It then calls the BusyAnswer function with just those two strings. The rest of the head is thrown away, so an answer that needs the host or the port has no way to get it. I want to replace the two-argument signature with a single BusyRequest struct holding method, target, every Host header and the local port. Passing a struct rather than adding more parameters means future fields will not break every caller again. Every BusyAnswer callback elsewhere has to be updated to the new signature, and I still need to find them.

For the headers, I walk the lines after the request line and keep only lines that end in "\r\n". A partial trailing line is skipped because it may be cut off. I match "host:" with ascii_lower from common/text.h, since header names are case-insensitive. I keep every match instead of only the first, so the callback can see duplicates and decide how to treat them. The value is stored exactly as it follows the colon, leading whitespace included, so callers must trim it. The local port comes from socket_address on w.sock, and the IP it also returns is unused. Tests should pin down Host matching regardless of case, multiple Host lines, an incomplete last line being ignored, and the port being filled in.